The registration window for this book kind builds its file explorer (folder tree, file list, folder and file name fields) and the picture with its "화면비율" zoom row by hand. The other book windows, registration and selection alike, build nearly the same pieces with their own copies. The copies already differ slightly: one tree starts at the system root with decorated roots, the other at an empty root path without them. I want these pieces defined once and reused, so the windows stay consistent and a fix lands everywhere. Each window's current look and behaviour must stay as it is.

Today Tidn_insert::buildUi creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot with an empty root path, owned by the window. It puts the model in a QTreeView that hides every column after the first, hides the header and turns off root decoration. Below the tree go a QListWidget with ExtendedSelection and two read-only QLineEdits for path and image name. The tree and the list get stretch 2 in the group box layout. On the right it makes an ImagePanel and a ScaleCombo with ListA bound to it via setPanel, and a row with a "화면비율" label and the combo. TBookInsert has the same explorer, but with QDir::rootPath() and the default root decoration. The select windows repeat the zoom row.

I'll move both into a small shared set of helpers that all book kinds can use. The explorer helper takes the window (which owns the model), the group box, its layout, the root path and whether roots are decorated. Those two parameters are exactly where the current copies differ. Here I pass an empty QString and false to keep today's tree. It returns the five pointers in a plain struct, so the member fields model_, tree_, files_, pathname_ and imgname_ stay and the rest of the class is untouched. A shared base class would tie together windows that otherwise have little in common, so free functions are the lighter choice. The zoom helper creates view_ and zoom_ through out-pointers and returns the row unfinished. This window then appends its smoothing and rotate buttons, and the lambdas that capture this still find view_ set.

I should check which includes this file still needs and add the new header. A test should pin down the tree: one visible column, header hidden, root decoration off, the directory-only filter and the root path. It should also cover the extended selection, the read-only name fields, the zoom list being bound to the panel and the label text.